Links whose scheme is written in capitals or mixed case, such as "HTTPS://…", "Http://…" or "MAILTO:…", are not recognised as external, so they are not handed off the way lowercase links are. URI schemes are case-insensitive, so these links should count as external too. Every other scheme should still be rejected, and the check should have unit tests.

Right now `isExternalUri` is a local helper in the WebKit host file. It uses `rfind(..., 0) == 0` to check for the exact lowercase prefixes "http://", "https://" and "mailto:", so any capital letter in the scheme makes it return false. I want a plain ASCII case-insensitive prefix comparison against the same three prefixes. The rest of the rule stays as it is. "javascript:", "file://", "ftp://" and the app's own "app://" still fail. A bare "https:" fails because "//" is still required. A leading space is not trimmed, so " https://…" fails, and an empty string fails.

To unit-test the helper without pulling in GTK or WebKit, I'm moving it into `core/external_links.h` next to the other core helpers. The host file then includes that header and drops its local copy. The test should loop over accepted inputs in mixed case and over rejected ones. It should print each URI on failure so the failing case is easy to find.